While "Importuj z aplikacji" waits for the user's client program and then imports its exchange file, nothing stops a second run from starting. The window should disable that button for the whole run and still leave the window and its other actions usable. Otherwise overlapping runs can clash over the same exchange file.

The workspace already has a BusyScope that sets m_busy for long work and emits busyChanged. Using it for the client-app import would be wrong. The user's program can run for a long time, and the window is meant to stay usable meanwhile. The import itself also takes the busy state later through importCommonFile. So I am adding a second, separate flag, m_clientAppRunning, with its own RAII scope that follows BusyScope's shape. It records whether it really started the run, sets the flag, and emits clientAppRunningChanged(true). On destruction it clears the flag only if it set it.

The edge case is re-entry. A nested scope must not clear a flag that an outer run still owns. That is why m_started is taken from !m_clientAppRunning, and why the caller reports Busy when started() is false. The window probably still needs to bind the button's enabled state to the signal. Tests should check that the flag and the signal come only from the outer scope, and that the flag clears on every early return.